When the record count is only an estimate and it goes beyond the record limit, pressing LAST numbers the pages from the estimate. The final page should end at the record limit, the same way an exact count is capped. Today the last page names records that will never be shown.

In SeekStatement the `counted` flag already requires `s.RecordCount < s.RecordsMaxLimit`. The `estimated` flag checks only that RecordCount is non-negative and that mvarCountEstimated is set. So an estimate at or above the limit still turns on estimate-based page numbering, and LAST and PREV reverse-seek from records far past the limit. I am adding the same `< RecordsMaxLimit` bound to `estimated` so both flags use one rule. When neither flag holds, the code should fall through to whatever path handles a capped count. I still need to check that this path numbers the last page from the limit. Clamping RecordCount itself would also drop the "of about" estimate text, so I am leaving it alone.

The test should turn on an estimated count with the limit set to 100 and press LAST. It then checks that the grid starts at row 81 and that its cells match a by-position read of record 81. The "of about" label for estimates below the limit should not change.